In the stock summary, a goods whose code is empty is handled inconsistently. Its in, out and closing cells are always hidden, even when the report is built from the movement lines, which close every goods they open. Meanwhile its figures can still count in the totals, so the totals row disagrees with the rows above it. The wanted behaviour depends on the mode. When only goods that moved are listed, such a goods shows its in, out and closing figures and counts in the totals. When every goods is listed, it keeps its opening cells only and adds nothing to the in, out or closing totals.

Today generateSummary handles an empty code in two places. In the branch for a goods with no moves, it zeroes closeQty and closeAmount and skips addClosed, but still sets row.closed. SummaryCells then hides the in, out and closing cells of any row whose code is empty, whatever the mode. That hiding also reaches the branch for a goods that moved. There the in and out figures are copied onto the row, and probably counted in the totals further down, yet they never appear in the cells. So in the moved-goods mode the totals include figures the rows don't show. In the every-goods mode an empty-code goods with lines still feeds the in, out and closing totals.

I want one rule, decided once per goods: openingOnly is allGoods combined with an empty code. In the no-moves branch, openingOnly stops right after addOpening, so the row stays unclosed and adds nothing closed. Otherwise the row is marked closed and addClosed runs. In the moved branch, openingOnly stops before the in and out figures are copied, the same way the cancelled case already does. I still need to confirm that the row's closed flag is false at that point, as the cancelled path relies on it. SummaryCells then only needs to check row.closed, not the code. The SummaryRow comment should say that closed being false now also covers this case.

A test should load a book with one goods' code blanked in both tables and run both modes. In the moved mode, that goods shows in, out and closing figures and they count in the totals. In the every-goods mode it shows opening cells only, and the totals carry only the other goods' in, out and closing figures.